The equaliser's per-band processing at the 2x rate is slower than it should be. Each band runs its filter section over the whole block and then makes a second pass for its amplifier stage. That costs time in the hottest loop of the channel strip. The aim is a faster band loop with output that does not change.

Right now runBands loops over the four bands. For each band whose section isn't passing through, it calls section.process on every sample of up, writing the results back to memory. Then stages[band].processBlock makes its own pass over the same buffer. That is two passes per band, and both the section and the stage read and write their state through members on every sample. Each stage sample also depends on the one before it, through the slew, hPrev and iPrev state, and with two separate passes the filter's work can't overlap with the stage's.

I'll fuse the two passes. I'm adding an overload of processBlock that takes a callable `before` and applies it to each sample on its way into the stage. The stage's state will live in a local Memory for the length of the block. On the equaliser side I copy the Section into a local, hand it to that overload through the lambda, and write it back after the block, so the filter state can stay in registers too.

Bands that pass through still call the plain processBlock, and a skipped section stays skipped for the whole block. One case needs care: if bindCurve fails, the callable must still run on every sample, otherwise the filter would be silently dropped. A test should check that the fused path gives bit-identical output to the old two-pass order.